In the bottom slam, the attacker's right hand grabs the victim's near hip. This looks wrong, and the hand cannot stay on the hip during the heave: the gap check needs a 1.0 allowance just to pass. The hand should hold the near shoulder instead. The clip should then pass the test limits without that special allowance.

The bottom slam currently pins the right palm to the victim's right waist over a short window, and the test tables have to carry a very loose gapLimits entry for "vorlanbottom.anim right hip" at 1.0. That value means the contact is not really checked. The hip is the wrong target: as the body is swung up across the attacker's hip, that point moves out of the hand's reach. Moving the grip to the top of the near shoulder gives the hand a point it can follow. The hold table changes the right palm to RightShoulderTop and shifts the window slightly later, and the clip description is updated to match.

In the tests I drop the right-hip gap entry entirely, so the new shoulder contact falls under the default gap check rather than a new loosened entry. The chest entry stays at 0.42. Because the hand moves, the foot-sharing limit for vorlanbottom.anim needs a little more room, from 0.055 to 0.06. I still need to confirm that the away limits and the skid list need no change for this clip. The tests should pin down that the shoulder contact holds under the default gap tolerance across its whole window.